When the dispatcher's managed-state check passes for a command, the next argument still has to be validated. There is no test for this. After app state is managed, agent_cancel should report its missing sessionId key, or report that it is unavailable in this build. dev_run should keep reporting its unmanaged terminal manager.

The dispatch tests already cover exact reply texts for names and arguments. They probably only see the "state not managed" error for commands whose first field is managed state. What is missing is proof that after `states.manage(ManagedKind::AppState, ...)` the dispatcher moves on to the next argument and does not stop at the state check. I'll add a test that manages only AppState. It then calls agent_cancel with an empty object, which should give the "invalid args `sessionId`... missing required key sessionId" text. With a sessionId given, the call should reach "not available in this build".

The edge case is a command that needs a second managed state. dev_run needs the terminal manager (field `dev`), so even with sessionId it must still fail with the "state not managed for field `dev`" message. That pins down that managing one kind does not satisfy the others. The expected strings must match the existing error formats exactly, so I should check them against the dispatcher before relying on them.